The class-copy window for fees reaches straight into the fee list window's globals. It reads the target class from that window's class combo and refreshes it by calling its command handler with the refresh id. The operator editor does the same with the operator list, reading the marked row and calling its reload. This ties each child window to one specific parent and its controls. It is hard to test and cannot be reused. The opener should pass in what the child needs instead.

Today, when FORM25_CopyChecked runs, it gathers the ticked rows of gForm25List into Form25Fee entries. It then calls FORM25_Copy with CtlGetText(gForm6KelasCombo) and refreshes the fee list by calling FORM6_OnCommand on gForm6Window with gForm6RefreshId. To do that it has to include the account globals and the fee list window header. The coupling runs both ways: the parent opens the child, and the child assumes which parent that is.

I'll pass the child what it needs when it is shown, as a small owner struct on the header with two std::function members. One gives the target class and the other is the refresh callback. FORM25_Show stores it in a file-local gFrom, and the copy path calls it. I'm keeping the target class a callable rather than a string captured at open time. The header says it is read when the fees are copied, and the user could change the combo while the modal window is open, so the copy path has to read it at that moment. An alternative would be a parent-handle-based message, but that still encodes knowledge of the parent's ids.

Both members may be empty. If the class callback is missing, an empty class goes to FORM25_Copy, and if refresh is missing it is simply skipped. The fee list's open call has to pass lambdas wrapping the old combo read and refresh command, so its behavior should stay the same. The operator editor gets the same treatment: the name, the access string and a reload callback are passed in place of reading gForm7List. A test should show FORM25_Copy receiving the class returned by the callback at copy time, and refresh firing once whether or not the copy succeeds.